Today, if the stored default text format lacks even one value (left by an older version or removed by a hand edit), every load and every Remove Format fails with "Failed to get data for …". The user is stuck and never learns how to fix it. A missing value should instead take its built-in value, and the user should be told once where the key is and how to repair it. A value stored with the wrong type should still fail as it does now. Separately, the main window's geometry should be saved at close in a single write of the settings file, not in one write per value.

Right now readDefaultFormat reads each value but the font name with the one-argument readInteger, either directly or through the local requiredFlag helper, which compares the result with 1. A missing value throws "Failed to get data for …", so one absent name blocks the whole format. I plan to add overloads of readInteger and readFlag that take a built-in value and a QStringList. When the name is absent, the overload appends it to the list and returns the built-in value. When the name is present, it still goes through integerOf, so a value of the wrong type still throws "Invalid data type for …". readFlag will map to readInteger with 1 or 0. A tellMissing call then passes the collected names, the key's full path and a remedy text to the registry's missing-values callback, but only if there are missing names and a callback is set. I am not reusing the existing readFlag with a default, because it hides the absence, and the user needs to be told.

The built-in values come from a default-constructed DefaultFormat, and requiredFlag goes away. The font name keeps reading as an empty string, because empty keeps the text's face and so there is nothing to report. The format and remove-format tests that deleted a value to force a failure now have to store a string in its place and expect the invalid-type message instead. The missing-value case probably gets its own test.

For the window geometry I am adding writeIntegers, modelled on writeStrings. It makes one modify call on the hive and sets each value as an Integer, storing negative numbers cast to quint32. An empty list does nothing, and a failure reports the first name. The registry tests need to pin down several things. An absent value returns the built-in value and is named in the list. A present value is not named. A wrong type fails even when a built-in value is given. For writeIntegers, a name written again in a different case overwrites the earlier value and keeps its original spelling, an earlier string is replaced, and -8 reads back as -8.